The timeline test that checks spans against pages only looks at the shared space (view 3), with every photo in one shared folder. The span is being reworked to count from its time index in time order, a day at a time, so the test has to hold every view to the same rule. That means both the whole library and a user's own sources, including a source folder nested deep. It also has to cover times just before 1970, confirm that period keys come newest first, and confirm that undated photos land on 1970-01-01 in each view.

Today PagesAndSpansAgreeOnEveryPeriodInEveryZone puts all its media in one folder, "a" under the "Photos" share. The media are a set of dated times around day, month and daylight-saving edges, plus three undated rows whose rawTime is "", "0" and "not a time". For each of three zones and each mode it asks span("alice", mode, 3) and checks several things: each key's count matches the size of the page for that key, no id is listed twice, and the counts and ids add up to the total. It then checks that the mode-1 page for 1970:01:01 in view 3 holds every undated id, and it checks the Json_Dict_Find_Int lookup of that key. Views 1 and 2 are never touched.

That gap matters now. The span for views 1 and 2 is to read the capture-time index alone, in time order. Counting goes through runs: local_day_finder::of now returns an interval [lo, hi] of times known to share the local day, and day_runs counts any time inside that interval with one comparison, touching day_counts once per run with a count n. Any slip in those bounds would move a row to the wrong day without any error. It could be off by a zone offset, could cross a daylight-saving day, or could swallow 0 into the run of its neighbours. Only agreement with the pages would show it, and that has to hold in the views that use the new path.

So I put the same times in two places. One is the shared folder as before. The other is add_folder(add_folder(share_root("Family"), "f"), "g"), a folder two levels down that alice sees as one of her own sources. View 1 should see both places and views 2 and 3 one each, so the expected total is twice per_place in view 1 and per_place otherwise. Here per_place is the number of times plus the three undated rows. Adding a second nested place is simpler than writing a separate test per view, and it also checks that the view SQL reaches folders below the top one.

I add -1 and -86400 to the times. The finder clips its interval at 0: for t > 0 lo becomes 1, and for t < 0 hi becomes -1, so an undated 0 stays alone as 1970-01-01 in every zone. Times on either side of 0, together with the existing 1, 86399, 86400, 17999 and 18000, pin that clipping. They also cover a whole UTC day before the epoch, which floor_div has to handle. Because undated rows are now spread over two places, the first-day check counts how many undated ids the 1970:01:01 page holds: 6 in view 1 and 3 in the others. Merely finding each id would not catch a view that leaks rows from the other place. The Json_Dict_Find_Int check on that key moves inside the view loop, unchanged in meaning.

Reading in time order also suggests pinning the order of keys. json_object_object_foreach walks keys as they were inserted, so I keep the previous key and expect each key to be smaller than it, since keys are emitted newest first. The string comparison is fine for these keys, and 1969 sorts before 1970. The per-key and total failure messages now name the view as well as zone and mode, so a failure points at the query that broke.

Alongside this, a read-plan test should check that views 1 and 2 scan the capture-time covering index and view 3 searches the share-time index, with no temporary B-tree. Earlier time indexes should be dropped. The benchmark can dump its answers so two builds can be compared. This test is the behavioural guard: per key, per total and per undated row, in every zone, mode and view.